The Guard assumes the owner's synchroniser runs each handed-over call before returning. A window that queues calls to its own thread breaks that assumption. The Guard carries on before its event has been handled, and a queued call may run after the Guard is gone. Destroying a busy Guard from such an owner must not hang or deliver events. A wait must still end even after a job has cleared the break to go past a time-out. Also, BreakOnTimeout while idle leaves a stray time-out mark in PendingDepth. It should be ignored, as Break is.

Today synchronise checks m_terminate and then either calls m_synchroniser(call) or runs the call inline, and returns. That matches the header's promise to return once the call has run only when the owner's hand-over blocks. A window that posts a copy to its own queue returns at once. The Guard then carries on while the event is still pending, and the queued copy may run long after the Guard is destroyed. The destructor sets m_terminate and breakFlag and joins. That is enough for a spinning port wait, but it does nothing for a Guard waiting on a posted call that will never run, because the owner's thread is the one joining.

I want the Guard to wait for the call either way. The queued copy must not point into the Guard, so I'll put the call, a small state machine (pending, running, done, dropped), a mutex and a condition variable into a shared object. The Guard and the queued lambda each hold it by shared_ptr. The lambda's run() only starts the call if it is still pending. The Guard's wait() returns on done or dropped. The destructor's drop() releases a call that has not started and leaves a running one to finish. If the call throws, I capture the exception and rethrow it on the Guard's thread, because it belongs to the job that handed the call over and not to the owner's loop. A blocking synchroniser still works: run() finishes inline and wait() returns at once.

The destructor needs to find that object, so the Guard records it in a slot under a mutex and re-checks m_terminate under the same lock before posting. The destructor sets m_terminate first and then reads the slot under the lock. That way a hand-over is either seen and dropped or never posted. If the call threw, the slot still holds a finished object whose drop does nothing, which is harmless. The state is also set once under the lock in the constructor. An owner's queue may synchronise in a way a thread checker cannot see, and run() takes that lock first.

Setting breakFlag in the destructor is not reliable either. A job clears breakFlag to go on past a time-out, so the destructor's break can be wiped. I'll add an ending flag to LinkFlags that is set once and never cleared, and fold it into breakRequested(). deadlock() spins on breakFlag directly, so it should go through m_link.breakRequested() instead. I probably need to confirm that m_link reads the same flags the destructor writes.

BreakOnTimeout adds kTimeoutMark and then calls Break, which ignores the request while idle. That leaves a mark with no exchange to clear it. I'll return early when GuardState() is Idle. After adding the mark I'll store breakFlag directly rather than going through Break's idle check. A job that ends between the check and the break then leaves the flag to the Guard's loop, which clears the mark. The header comments for Synchroniser, the destructor and BreakOnTimeout need rewriting to say this.

Tests should cover the following. BreakOnTimeout while idle leaves PendingDepth at 0. Destroying a Guard that is in a wait returns without any report reaching the owner, and does not mark the Guard terminated. The wait should be detected by PendingDepth rising rather than a fixed sleep. With a posting owner, the Guard stays held until the test runs the queued calls. A Guard destroyed while it waits drops its call, so running the leftover queue afterwards does nothing and does not touch freed memory.